Views that nobody watches, such as the data-run workers and the benchmark, render every frame the engine makes, and that rendering gets in the way of the scripts run on them. I want a way to cap such a view's drawing to a chosen rate. A page should still run its animation frames, grabbing pixels should still show the current content, and 0 should restore drawing every frame.

The engine wrapper is a set of thin one-line forwards from EngineView methods to wke entry points through WKE_CALL on d->view, for example startPrivateSession and httpErrorStatus. The engine side now has wkeSetFrameInterval(view, milliseconds), so the natural step is one more forward of the same shape, setFrameInterval(int). The header gets a short comment, and the widget-level view gets a pass-through to m_engine. I keep all pacing logic in the engine, where it knows which frames it holds back and can draw them when pixels are grabbed. A wrapper-side timer would not know any of that.

Callers then use it. The data-run worker sets 100 ms on each view right after create and setDialogAnswers, before the view is handed to the executor. The benchmark reads TOLVANE_BENCH_FRAME_MS, defaulting to 100, so the unpaced case can still be measured. The test should pin down three things. A paced page still counts animation frames, but no more than about three per interval. A grab through wkeGetViewDC shows each new colour even with a 60 s interval. With 0, drawing goes back to every frame, more than the paced bound allows.